When a clip's node graph reads audio, changes to that audio at the clip's current frame do not mark the drawn frame as changed. The display can keep showing a stale frame. The drawn-state comparison should account for the graph's audio inputs so that audio-driven visuals redraw.

DrawnState is compared with a defaulted operator== to decide whether the drawn frame changed. Today it holds the asset id, local frame, transform, node graph id, a graph_drawn_digest of the graph, and the clip's start frame. The digest covers the graph's structure. It does not cover the audio the graph samples at that moment. A graph driven by audio can therefore produce different pixels while every field compares equal. That is the staleness.

I'll add a vector of GraphAudioRead to DrawnState. drawn_state_of fills it from graph_audio_reads. The frame it passes is saturating_add(local_frame, start_frame), together with timeline_fps(snapshot). The aggregate initializer in drawn_state_of also needs an extra {}. The field is computed only when the graph is found, so clips without a graph keep an empty vector. GraphAudioRead probably needs an operator== for the default comparison to compile, and that still needs checking.

A test should pin two cases:
- Altering the audio a graph reads at a fixed frame makes drawn_state_of compare unequal.
- Clips without a graph are unaffected.